Some trailing comments in the case table of the MixerTest LoudSoundsClipInsteadOfWrapping test are padded with extra spaces, so they do not follow the project's usual comment spacing. The table should be formatted consistently, so formatter checks stay clean and later edits produce small, readable diffs.

The cases table in LoudSoundsClipInsteadOfWrapping has trailing comments on several rows: one full sound is half the range, two just reach the top, three clip, and the hard-right pan row. Those comments are aligned into a column, with many spaces between the closing brace-and-comma and the double slash. A formatter would probably put two spaces there instead. Hand alignment like this also tends to get out of line when a row's values change width, and then reformatting touches lines that have nothing to do with the real edit.

I am only changing whitespace, down to two spaces before each comment. I keep every case value and all comment text the same, so the test checks exactly what it checked before. I am not going to pad the rows to line up, because that alignment is the thing that drifts. Other files that the formatter touches still need a look, but this file needs no other change, and no new test is needed.